The course folder and the records folder both travel through the program as plain filesystem paths. Because of that, one is easily passed where the other belongs. The course folder is only read. The learners' tables belong in the records folder. Each should be distinct and named for what it is. This would stop records from being written into, or read from, the wrong folder.

Today openCourse takes `appDir` and an optional `recordsDir`. It hands two bare std::filesystem::path values to App, which stores them as `appDir` and `recordsDir`. Calls such as lesson::activateLesson get both as paths side by side, so swapping the arguments still compiles. The header comment also points at shell/records_folder.h, but the chooser is core/records_folder.h. I want App and activateLesson to take distinct course-folder and records-folder types. That way a mix-up fails to compile, and only code that really needs a raw path, such as resolveCoursePath or the page service, unwraps one with path().

Renaming the parameters alone would only be cosmetic, so I also want the types. In openCourse the argument becomes `courseDir` and the option `askedRecordsDir`, because it is only the request that recordsFolder weighs. I also fix the header comment. main's local and the App member are renamed to match. Everything else that reads `context.appDir` probably needs a look as well. A test should check that recordsFolder still gets the same inputs and that App resolves course files under the course folder.